The speech file's sample rate of 22050 is written down in several places: a speech-side constant, a platform constant, and bare literals in benches, tests and the Win32 platform. The copies are held in line only by a static_assert. There should be one definition that every user shares, so the generator, player and platform cannot drift apart.

This file is the speech generator's main. It writes the WAV at speech::kSpeechSampleRate. The platform keeps its own kSpeechFileSampleRate in its audio header. SegmentPlayer only keeps the two equal through a static_assert, and the literal 22050 is also repeated in the mixer's OutputFormat, the benches and the Win32 span-length sum. The platform is the side that checks the file, so I'll make its constant the only one. I'll give it a small header of its own, platform/audio/speech_rate.h. That way the generator and the tests can include it without pulling in the MCI headers. I'm not keeping the speech-side alias, because two names would bring the drift back.

Here the only change is the include and the rate passed to WriteWave. The generator's kSampleRate, the espeak_Initialize check and the tests change the same way, and the static_assert goes. The speech_generator includes of speech/phrases.h stay because other code uses them. The existing tests already pin the outcome down: the file must be a 16-bit mono WAV at this rate, and a fresh run must give a file byte-identical to the one the build made.